When an object is far enough away to be drawn with its low-resolution mesh, its shadow volume is still built from the full drawable model. The shadow then doesn't match the outline on screen. A far object's shadow should come from the mesh it is actually drawn with. Billboard low-res models are the exception and should keep casting from the full model.

Today s_object3d_draw_shadow_volume always hands obj->drawable_model to s_model_draw_shadow_volume, whatever resolution the instance is drawn at. The instance hook in s_object3dinst already knows whether the instance uses the high-res version through s_object3dinst_use_hires_version. So the simplest fix is to pass that fact down as a lowres flag and choose the model inside the object3d function, where lowres_model and lowres_billboard are available. I don't want to pick the model in the instance hook. The billboard rule belongs with the object's own data.

There are two edge cases. If lowres is requested but no lowres_model is set, it falls back to the full model. A billboard quad is turned toward the eye by its own matrix and gives no meaningful silhouette, so it also keeps the full model. The header comment and signature need updating, and every caller needs checking. A test should place an eye near and then far and confirm that the cached volume's model switches from the full model to the quad. It should also confirm that setting -lowres_billboard switches it back.